The tests pick an operation by passing a bare integer: 1 means cleaning up temporary files and 0 means changing the CVS Root. The walk-race cases, the deep-tree cases, the dry-run tests and the Windows tests all do this. A reader has to remember which number means which. A swapped 0 and 1 still compiles and quietly runs the other operation. The tests should name the operation they run, as the core already does, so that the intent is plain and a mix-up is much harder to make.

At present this file hard-codes the operation everywhere. `RaceCase` stores it as a plain `int` and is instantiated with 1 for the two clean cases and 0 for the two change-root cases. The depth tests call `core.Run(1, dir.path())` and `core.Run(0, dir.path())`. The test names say "Clean…" and "Change…", but only the comments and names tie 1 to cleanup and 0 to changing the root. `CToolsCore::Operation` exists with `kCleanTemporaries` and `kChangeRoot`. Because `Run` still accepts the bare numbers, it probably takes an `int`, and the unscoped enumerators would convert to that. Nothing checks that a test asked for the operation it meant.

The cure is to use the enumerators throughout. I change the `operation` member of `RaceCase` to `CToolsCore::Operation`. The four `RaceCase` values get `kCleanTemporaries` or `kChangeRoot` to match their names. Each `Run` call in `WalkDepth` gets the same treatment: the five-thousand-level tree, the descriptor-limit tree, and the folder replaced while its descriptor was given back. Once the field has the enum type, a stray integer no longer converts into it, because ints do not convert implicitly to enums. The aggregate initialisers then catch a slip at compile time. I could instead keep ints and add named local constants, but that duplicates the core's own names and keeps the weak typing. Reusing the core's enum is the smaller and stronger choice.

Other test files follow the same pattern, and I change them together so nothing keeps the old style. The dry-run helpers `RunOver`, `DryThenReal` and the `runAsNobody` lambda take an `int` today and should take `CToolsCore::Operation`. The unprivileged dry-run test is the subtle one. It keeps results in `std::string real[2]`, indexed by the operation value, and looks them up with `IsRoot(c.path) ? 0 : 1`. Swapping the literals for enumerators there would still lean on their numeric values. So I replace the array with a `std::map` keyed by operation and look up `kChangeRoot` or `kCleanTemporaries` directly. The Windows tests and the clean tests only need their `Run(1, …)` and `Run(0, …)` calls renamed.

The main edge case is making sure the mapping is kept exactly. Every 1 must become `kCleanTemporaries` and every 0 `kChangeRoot`, matching what the surrounding expectations already assert. Examples are `m_nDone` equalling depth after the clean pass, and roots being counted under `kNew` after the change pass. The order of the loop over operations in the nobody test stays clean first, then change. The parameterised test name callback still uses `info.param.name`, so the generated test names do not move.

No new test is needed, since this is a readability and typing change with no change in behaviour. What should pin it down is that every existing expectation passes unchanged with the named operations. The race suite should still produce the same four case names. The dry-run comparisons of foreseen against real runs should still line up per operation. Any remaining integer use should fail to build once the parameters carry the enum type.